With render workers on, every document is still rendered into memory and then copied to disk byte by byte on the run's own thread. That thread also waits once per document, and it is woken each time any worker finishes. On machines with several processors, that one thread limits the batch. When the platform's file system can be used from more than one thread, workers should write their own files. Documents must still be committed in groups, with names appearing only after the disk wait. Messages, journal and files must stay identical to a single-threaded run. No temporary files may be left behind, and fewer than 256 documents may be without their names at any time.

Today `InvoiceLoop` hands each header to `DocumentRenderer`, whose workers write into a `RenderingFileSystem` in memory. `WriteFirstRendered` then waits for the oldest job and replays each renamed file through `xml::WriteRenderedDocument` into `documents_`, the run's `GroupCommitFileSystem`. When the window exceeds `kInFlightPerWorker * workers()`, the loop drains one document at a time. That means one wait per document, and every finished job triggers `notify_all`, waking the run's thread even when it is waiting for a different job. The actual writing of every byte stays serialized on that thread.

My plan is to give each worker its own `GroupCommitFileSystem` over the real disk, but only when `files.AllowsTwoThreads()` says that is permitted. Otherwise the renderer gets a null disk and the in-memory path stays as it is. The worker's group file system closes files without syncing and holds the renames. After a job, it hands them over with `TakeHeld` into `job.on_disk`. On the run's thread, `WriteFirstRendered` adopts those renames into `documents_` in order, so they join the run's group commit. I prefer this to letting workers sync and rename themselves. Names must still appear only after the group's single wait for the disk, and the order of renames must follow the journal. `Held` therefore has to become public and carry the byte count, so that `held_bytes` still counts toward `kGroupBytes` after adoption.

For the waiting, the renderer records which job it is waiting on in `awaited_`, and a worker notifies only when it finishes that job. On the loop side, once the window is over its limit, I write `rendering_.size() - workers()` documents at once. I wait only for the last of them, and the earlier ones are probably done by then. This keeps what is in flight independent of worker speed while cutting wake-ups to one per batch.

The bound on unnamed documents has to be recomputed. Files now reach the disk ahead of their group, up to five per worker according to my reasoning for the comment. With two groups in progress, I lower `kGroupDocuments` from 128 to 120, which gives 2 x 120 + 3 x 5 = 255. That stays under the previous 256, though this count assumes three workers' worth of lookahead. I should double-check that assumption against `kInFlightPerWorker` and `RenderWorkersForThisMachine`.

There are two edge cases. A refused or failed writer may still have left closed temporaries in `on_disk`. Those must be deleted through `ctx_.platform.files`, so I call `DeleteUnadopted` after the adopt-and-write step, by which point anything adopted has already been taken out. Second, if the loop is destroyed with jobs still in `rendering_`, their temporaries would be orphaned. So the destructor resets `renderer_` first, which stops the workers, and then deletes whatever each pending job still holds. Since the class now has a nontrivial destructor, I delete copy construction and copy assignment. The fake file system used in tests will need a mutex around its log and write limits, plus a switch to report `AllowsTwoThreads`.

The existing test compares a single-threaded run with a worker run on messages, journal rows, files, counted documents and verdict. I extend it with a third run after enabling two threads on the fake file system, and assert the same five equalities for it. I also iterate the output directory to check that no `.tmp` file remains. That covers the refusal, the unsafe name and the failing file, all of which leave temporaries on this path.